Several LNAV flight tests repeat the same CDU keystroke sequences by hand. One sets HDG SEL on a heading and then types the fixture route. Another runs DIR INTC to a fix with an intercept course, handles the second 6R press and executes. The sweep-capture test file keeps its own static copies of these sequences, and other test files paste them inline. Some of the inline copies skip closing a discontinuity that a direct leg's turn left, which the sweep version does close. The wanted outcome is one shared way to do these steps from the flight test bed, so every test flies the same crew actions.

Right now the sweep-capture test file defines four file-local helpers. interceptCourseTyped runs DIR INTC, types the fix, presses 6R, types the course formatted as three digits from normalize360, and presses 6R again. It presses 6R a third time if the scratchpad is not empty, because the course is sometimes taken only on the second press, from the direct leg that INTC LEG TO made. closesDiscontinuityAfterFix checks whether, in a pending modification, the leg after the active one is a discontinuity with a non-discontinuity fix after it. interceptLegTo puts these together: it types the intercept, closes that discontinuity by copying 3L onto 2L, then executes. routeInHdgSel sets the heading bug, presses HDG SEL, runs one frame, types the fixture route at FL150, and runs 0.2 s.

Other test files repeat the same sequences inline. Two LnavWatch tests do DIR INTC with "029" and the conditional extra 6R. The intercept-pages flight test does the same. The direct-to sweep, and some LnavWatch tests, spell out the heading-bug, HDG SEL and typeFixtureRoute steps. The inline intercept copies never check for the DISCO INSRTD AFTR discontinuity before EXEC. So they drift from the sweep's version of the same crew action. It also means a fix to the procedure has to be made in several places.

I'll move these helpers onto TurnsFlightBed as member functions, next to typeFixtureRoute, which already lives there. That puts them where every test that builds a bed can reach them. A separate shared free-function header would be the other way. But these helpers use the bed's keys, fms, ap and bed members, so methods read more naturally: b.interceptLegTo("FIROM", 29). The bed header needs core/MathUtil.h for normalize360. The route helper takes the cruise level as a parameter defaulting to "FL150", because the direct-to sweep picks FL370 above 20000 ft. I'll keep the file-local routeInHdgSel in the sweep file, reduced to the new member call plus its "run 0.2". The 0.2 s run is specific to how that file sequences things, and other callers run different amounts or nothing.

One behaviour change needs watching. The LnavWatch and intercept-pages tests that switch to interceptLegTo will now also close the discontinuity when closesDiscontinuityAfterFix is true. For those tests that is the intended unification. Still, I need to check that they stay green: their geometry may or may not leave the discontinuity, and closing it changes the active plan that later assertions read. The intercept-pages test asserts PATH_INTERCEPT on the active leg after EXEC, and that should still hold. In one LnavWatch test the "run 10" was chained into the DIR INTC key string. It now becomes a separate keys call before interceptLegTo, which has the same effect.

The sweep test that checks the discontinuity stays until the crew closes it must keep using interceptCourseTyped, not interceptLegTo. It inspects the unexecuted modification and expects FIROM active with legs after it. Auto-closing there would hide what it is testing.

No new tests are needed. The existing sweep, LnavWatch, direct-to and intercept-pages tests pin the behaviour down. They should pass unchanged, apart from any case where closing the discontinuity changes an expectation. I'd look into that case rather than paper over it.